Messages that zr415ctl prints are hard-coded as string literals across main, the result printer, profile checking, the usage text and the provisioning run. The tool-name prefix on parse errors and the version line are built by hand. All user-facing text should come from one place, so wording stays consistent and can be reviewed or changed without hunting through the code.

Right now main prints a parse failure with a literal "zr415ctl: %s" prefix followed by the hint. It prints the version as "zr415ctl %s" with ZR415_VERSION. Elsewhere the tool name and phrasing are also spelled out inline: CommandLine::usage writes "  zr415ctl " before each synopsis, ResultPrinter builds phrases like "would change:", "refused:" and "no answer:", and Profile::check writes its own error sentences. CliTexts already exists and holds usage headers, synopses and observedRate. The cause is just that this consolidation was never finished, so I'm routing the remaining strings through it rather than adding a second string module or a shared constant for the tool name alone.

In main I include CliTexts.h and call CliTexts::fromTool(error) and CliTexts::version(). The other files also move to CliTexts: ResultPrinter, Profile, CommandLine and ProvisionRun. The output should stay byte-for-byte the same, so a test should pin the exact error prefix and the version line, the "%1 s" seconds formatting, and the "nothing" readback case, which now passes std::nullopt.